The pseudo-random ("Random") algorithm cannot run: it only reports that it is not available yet. It needs to build and rank real schedules. It must respect the configured size of the ranked schedule list and whether the generation has a time limit. Runs also need to be reproducible through a "Seed" value under "Scheduling Options" in the settings file, and not only through ZORV_SEED.

Today StartSeed takes the seed set in code first. Next it uses ZORV_SEED when that is a whole decimal number, and otherwise it falls back to the system clock. A user who wants repeatable randomised schedules from the settings file has no way to get them. I add a settings-file lookup after the environment check and before the clock. The settings-reading side grows a reader that returns no value unless "Seed" holds only digits, at most 20 characters, and parses without errno. Invalid or empty values quietly keep the clock. The environment keeps priority, so an existing override still wins.

WypelnijKontekst fills KontekstPlanowania, and the working A_12 needs two more things from it. One is the ranked-list size, which I take from os.RozmiarListyH and clamp to at least 1 so the list never ends up empty. The other is whether MaxCzasTworzeniaRozwiazania is positive, because an unlimited iteration count should run to the time limit when one exists. Tests should check that the list stays ordered by score, that duplicates are dropped or kept next to their twin, that the list size is capped, and that the unlimited count still ends with no limit.